When the karaoke preview is opened while a media file is already playing, the display does not follow playback right away. The current syllable should be highlighted as soon as the preview opens, and Stop should halt the frame clock and return every syllable to its done shade.

Today KaraokePreview::enter focuses the canvas. If the player's state is PlayState::Running, it then starts frames_, the frame clock. It does not call followScreen on the clock with the canvas's screen first. The clock probably depends on that screen binding to pace its ticks, so starting it without one leaves the display idle until something else ties it to a screen. I will call frames_.followScreen(canvas->screen()) just before frames_.start(), in the running branch only. That way the clock is tied to the screen the preview is actually on, and the not-playing path stays as it is. I still need to check that calling followScreen again later, from the normal play path, is harmless.

The test opens the tone and plays it until the seek bar passes 1100. Then it switches to ViewMode::Preview and asserts that the frame clock is active. It waits for CursorIndex to reach at least 2, since あ is sung at 1.5 s, and checks that shade 1 is Active. Triggering mnuStop must then stop the clock and leave the shades at "ddddd".